The script interpreter's event connection code is fragile. Creating an event sink hands back a raw pointer with an implied reference that each caller must remember to adopt, so a missed adopt leaks the sink. Separately, a failed unadvise during disconnect is discarded with a bare void cast that records no reason. Sink ownership should be unambiguous at the call site, and deliberately ignored HRESULTs should say why.

Today `Connect` builds the sink by passing the raw result of `CEventSink::Create` into `ComPtr<CEventSink>::Attach`. That only works because `Create` returns a pointer that already holds one reference. The convention is invisible at the call site. Any caller that assigns the pointer without `Attach` leaks the sink, and any caller that attaches twice over-releases it. I want `Create` to return a `ComPtr<CEventSink>` itself, so ownership travels in the type and `c.pSink` can simply take the result. That means changing `CEventSink::Create`'s declaration and definition, and probably any other callers of it, which still need a look. I prefer this over keeping `Attach` and adding a comment, because a comment does not stop the next misuse.

In `Disconnect`, the `(void)` on `Unadvise` hides whether ignoring the failure was a deliberate choice. I'll use the project's helper from `ResultMacros.h` with the reason "disconnecting anyway", so the intent is explicit. The behaviour stays as it is. The sink is still detached first, a failed `Unadvise` still falls through to resetting the slot to an empty `Connection`, and an already-empty connection still returns early. A test should pin down that a connect followed by a disconnect leaves the sink's reference count balanced. It should also check that a failing `Unadvise` still clears the slot.